Several capture and recording test fixtures each save and restore program-wide state such as g_Error_Flag, G_compiled and g_Dog_Race_Mode by hand, and the copies differ. The extra-files tests should get that reset and restore from shared set-up so no fixture can leak global state.

ExtraFilesTest derives from WriteTest, but it overrides SetUp and TearDown only to save g_Error_Flag, clear it, and put it back afterwards, with a private old_error_flag_ member. ZkxTest does the same and also keeps g_Golf_Mode. WriteTest itself saves G_compiled and g_Dog_Race_Mode and installs an error-report sink. Each fixture covers a different set of globals, so a flag missed in one place can leak between tests. WriteTest is moving to a shared test::Program_Scope member, built with traps unarmed, whose reports field is bound through a reference.

Once WriteTest owns that scope, the error-flag save in ExtraFilesTest is redundant, and I drop the overrides and the member. Keeping a local copy would just be a second, competing restore. Before relying on it, I still need to check that Program_Scope really clears g_Error_Flag on entry and restores it on exit. Because it is a member, its teardown also runs after WriteTest::TearDown, which should be fine. Tests that set g_Error_Flag then need to leave a clean state for whatever runs next, so a test should pin that down.